The door captions on the main form sit on a light rounded plate so they stay readable on the dark door frames. That plate drawing lives in a class defined privately inside this form's source file, so no other screen can use it. Other captions elsewhere need the same look. The plate-behind-text behaviour should be reusable across forms, with the colour chosen by each caller. The door captions must keep their current appearance: the same plate colour, geometry and alignment.

Right now an anonymous-namespace class, DoorCaption, subclasses QLabel and overrides paintEvent. When the text is not empty, it measures the trimmed text with fontMetrics().boundingRect, using the contents rect, the label's alignment and word wrap. It pads that rect by 3 px horizontally and 1 px vertically, clips it to the label's rect, and fills a rounded rectangle of radius 4 in a fixed colour, Plate (255, 248, 226, alpha 225). Then it lets QLabel paint the text on top. The only trouble is where this lives: it is local to this file and the colour is baked in, so other forms cannot reuse it.

I'm moving the drawing into a shared platform widget, PlateLabel, in platform/platelabel.h, with a setPlate setter, and the form will just use it. Keeping a subclass here and exporting it would tie a generic widget to this form. A static constexpr colour on the class would force every user onto the same tint, so a setter is the better fit. The colour stays with this form as a file-level constant, DoorCaptionPlate, with the same RGBA values. Since this form no longer paints anything, the QPainter include goes away here.

The new widget has to reproduce the painting exactly: skip the plate when the text is empty, measure the trimmed text so a trailing newline does not widen the plate, keep the same padding and radius, and keep the clip to the rect. It probably should draw nothing if no plate colour has been set. A test should check that a PlateLabel with empty text paints no plate, and that the door labels still get their object names, the 83×120 geometry and top-centred alignment.